Every caller that starts a new operation run clears the per-run fields of the shared task state by hand. These callers are the progress window, the binding test, several test fixtures and the fuzz-style harness. Each one clears a slightly different set of fields. For example, the fixtures never stop the time status or drop pending progress, and the harness resets only the log and the abort flag. One shared reset should bring every caller to the same clean state, so that runs do not leak state into each other.

Today this test's Fresh() restores the input defaults and then clears logText, the abort and busy flags, the counters, the three notice flags and startTime. It takes startTime from GetTickCount, while the other helper uses timeGetTime. OpenProgressWindow does more than Fresh(): it clears the log under logLock, bumps logVersion, calls StopTimeStatus and DropPendingProgress, and clears refreshPosted. No caller does the full job (the progress window leaves lastPercent and the verify and EA notice flags alone), so a test can pass on state the real app would never see. My plan is one ResetRunState(TaskState&) next to RestoreInputDefaults in task_state that does the union of these steps, with startTime taken from timeGetTime. Fresh(), FreshTask, the fixture setup, the harness loop and OpenProgressWindow will all call it. The reset stays free-standing rather than joining RestoreInputDefaults, because the fixture calls ResetTaskState() rather than RestoreInputDefaults before it, and the harness calls neither. Mixing input defaults with run state would change what those paths keep.

While I am in this file, I will sort the includes and switch from wimgapi_entry_points.h to imaging/wimgapi.h. That header probably names the entry points without the WIM prefix, so the name table has to add "WIM" itself. I still need to check this against that header. A test should show that the call-count names match the real export names, and that a second run starts with an empty log, a cleared abort flag and zeroed counters.